The configuration dialog (TForm2) doesn't look like its design. Its size is just whatever the layout asks for, at least 448 × 334. The tabs are only as wide as their captions, and groups and buttons carry the style's roomy margins and 80-pixel button minimum. It should keep the designed 448 × 334 size and 220-pixel tabs at the design font, and scale both up when the font is larger.

Right now the constructor sets 6-pixel outer margins and then fixes the size to sizeHint expanded to 448 × 334. That size is only a lower bound taken at construction time. It never follows a later font change, and the QTabWidget's default tab bar sizes each tab to its caption. The design assumes an 11-pixel font (Arial 8 points). So I'll add two static helpers, navrhVelikosti and navrhSirkyZalozky. They scale 448 × 334 and 220 by max(pixels, 11)/11, rounded, so smaller fonts never shrink below the design. Making them static and public means a test can check the arithmetic without building the dialog.

For equal tab widths I need a QTabBar subclass, ZalozkyPevneSirky, that overrides tabSizeHint. QTabWidget::setTabBar is protected, so the page control also has to be a small subclass. I keep a pointer to the tab bar, zalozky_, so that nastavVelikost can update its width. I'll override changeEvent and call nastavVelikost again on a font change, so the size never goes stale. If the layout needs more than the designed size, it should still win. Margins tighten to 4 pixels, and the groups and small list buttons get compact layouts so everything fits. Tests should check the size and tab width at 11 pixels and at a larger font.